When emptying a vessel log fails partway, Zap just returns false. It might fail to close, to remove the companion folder with each vessel's files, or to reopen. Callers that ignore the result carry on as if the log were empty, though files may still be there. A failed step should instead raise the program's error exception, with a message naming the log and the step. Refusing a read-only log should stay a plain false. Loaded fixes, file deletion and the vessel-log helpers should also get tests so their present behaviour stays put.

Today CDBVesselLog::Zap has three steps that can fail. It closes the table, removes the companion folder and deletes the table's files, then reopens the index. Each failure goes through Fail with a message and returns false, and a read-only table is refused with false before anything starts. The trouble is what false means to a caller. By the second step the table is already closed, and part of the companion folder may be gone. A caller that does not check, or treats false like the harmless read-only refusal, keeps working on a log that is no longer what it thinks.

So I want the read-only refusal to keep returning false, since nothing has been touched at that point. Every later failure should still record its message through Fail and then call app::ThrowError, so the caller stops. I considered making Zap return a richer status. But the code already has one way to abort an operation, the program's error exception, and a new return type would reach every caller of the virtual Zap. When all steps succeed, Zap returns true. The header comment on Zap should say that false means read-only only, and that a failed step raises with the reason in GetMessage().

The tests in this file need to pin that down. Forcing RemoveTree to fail is the awkward part. I plan to put a file in the "logbook.X" companion folder and mark the folder immutable with chattr +i. If chattr is not available or not permitted, the test skips instead of failing. The test catches the exception as a bool, which is probably what ThrowError throws; that still needs a look before I rely on it. After the catch, the test clears the flag again so the temp folder can be cleaned up. It then checks three things: something was thrown, GetMessage() contains "could not be emptied", and the file in the companion folder still exists. Before that, reopening the index read-only and calling Zap must return false without throwing.

The same test also covers the vessel-log helpers. IsCurrentFormat should be false for an index that does not exist. I append rows of kinds 2, 3 and 1, each with append number 5, and walk them in unique-tag order. The first row should read "ARPA Target" and the next "Tracked Vessel". GetNextAppendNo(1) should give 6 without moving the record pointer, so GetRecNo() and m_vesselType are unchanged afterwards.

A second test covers what CDBLog reads back. It writes two fixes whose datum is -1, then edits the second row's dbf directly through CDbaseEngine, setting TYPE to 260 and LAT to 95. On reload, the datum of the first row should read 65535, and its position should still be valid. The second row's type should be 4, the low byte of 260. Its position should be invalid, not carry another row's value. Last, DeleteFiles should remove the .dbf, .dbt and .mdx and leave an unrelated .trc with the same stem.

Related work in other files goes alongside this. A ".log" whose data file has the eleven fields of the current layout should not be imported as an older log, because its ALT, DSHIFT and TYPE would be lost. That affects CDBLog::Open and TakeOverFrom, and the import tests cover it. I will also correct the GetRecordCount comment: the count comes from the header and includes deleted records until the table is packed. None of that changes what these two tests expect.